The settings store's basic operations still carry flat, all-lowercase names such as regreadtext, regwritenumber, regwriteexpandtext, regdeletekey and regsubkeys. They read poorly next to the rest of the code, which uses camelCase. Callers, including tests, should use readText, writeText, readNumber, writeNumber, writeExpandableText, deleteKey and subkeys instead, and the list helper should become lastIndex. The store must behave exactly as before: same defaults, same kinds, same case-insensitive keys and values. Every caller has to move to the new names so the project keeps building and the tests keep passing.

SettingsStore exposes its read and write operations under names like regreadtext, regwritetext, regreadnumber and regwritenumber. There are also regwriteexpandtext, regdeletekey and regsubkeys, plus a free helper lastindex. The implementations are thin. The writers hand a ValueKind to d->writeValue inside guarded, and the readers open a read Scope and fall back to the caller's default. The only problem is the spelling: these names are hard to parse and don't match the camelCase used elsewhere. So this is a rename with no change in behaviour.

In the header and source I rename the declarations and definitions to readText, writeText, readNumber, writeNumber, writeExpandableText, deleteKey and subkeys, and lastindex becomes lastIndex. The bodies stay as they are. The default arguments stay too: an empty QString for readText and 0 for readNumber. So a call like readNumber(key, name) without a default still returns 0 for a missing value.

I am deliberately leaving regcreatekey, regkeyexists and regvalues alone for now. They sit in the "beyond the classic operations" group, and renaming them is a separate decision. It means the test file will mix the two styles for a while, for example calling regcreatekey right next to writeText. That is acceptable for this step.

This test file exercises RegistryText export and import, and it fills a store through the old names. So the fill helper and the assertions move to the new spellings. Every argument stays exactly as it is, because the values are the edge cases the round trip depends on:
- text with quotes, backslashes and non-ASCII characters;
- a string with an embedded NUL, which reads back as "ab";
- CRLF text with a \x81 byte;
- an empty value, a default (unnamed) value, and a value at the root key;
- an expandable string that reads back unexpanded and reads as the default when asked for as a number;
- a number at 0xFFFFFFFF.

The hand-written-file test reads the default value, a hex(1) text value, and a dword whose stored name is "n" while the lookup uses "N". That check relies on case-insensitive value names, so the arguments stay untouched there as well.

Other call sites need the same treatment. These include the SettingsStore unit tests, the watching integration test that writes "Mybid" and reads back a title, and any application code that still uses the old names or lastindex. I need to search the whole project for every reg-prefixed call and for lastindex. A compile failure will catch any I miss, since I am not keeping the old names as aliases. I don't want two spellings lingering.

For verification, the existing tests are the right pin. The round trip must still produce byte-identical exports. The reads must still return "ab", the CRLF string, the unexpanded "%HOME%\\x", and 5 when the expandable value is read as a number. The hand-written import must still give "d", "hi" and 31. No new assertions are needed. The point is that the same expectations hold under the new names.